The converter's background writer thread hands each audio block straight to the format writer. Conversion now preserves more of the source, such as its speaker layout, so each block needs preparing before it reaches the file. That preparation must happen without per-block allocation, and a failed write must still stop the writer.

Today `BlockWriterThread` holds a plain `juce::AudioFormatWriter&`. In `Run` it unlocks, calls `writeFromAudioSampleBuffer(*next.block, 0, next.samples)`, then relocks and records `failed` from the result. Elsewhere the converter now works out an output channel layout from the reader. It falls back to an empty set when WAV cannot declare the layout, so what gets written probably needs some handling between the filled block and the file. I don't want that logic inside the thread's queueing code. Instead I'll have the member be a small writing wrapper built from the writer plus `channels` and `blockLength`. Those are the same sizes the block pool is built with, so any scratch storage can be sized once in the constructor and never grow on the writer thread.

The call becomes `writer.Write(*next.block, next.samples)`. The start offset is always zero here, so dropping it loses nothing. The failure path should stay as it is: a `false` return sets `failed`, and later blocks are skipped. Tests should cover three things: a block written through the wrapper lands with the expected samples and channel count, a short final block (`samples` below `blockLength`) writes only that many frames, and a failing writer stops further writes.